The summary table guards only its file-name cells (file, name, method setup, targets source) against spreadsheets treating them as formulas. Other text cells can also begin with "=", "+", "-" or "@". The error message often quotes a path, and method and version are text too. Opening the table in a spreadsheet then mangles or evaluates them. Every text cell should be guarded the same way and read back unchanged. A picture's output name should also never itself need the guard, so the name stays the exact stem of its files.

Right now SummaryCsv picks the guarded columns by hand: column 0 plus "name", "method_setup" and "targets_source". ParseSummaryCsv strips the guard from the same four. The error, method and version cells go out raw. An error such as "=1+2/pic.csv: line 3 gives no x and y" lands in the sheet as a formula, and a method like "+L" or a version like "@1" is treated the same way. Numbers must stay unguarded, so "guard everything" is wrong. Instead I want one predicate, SummaryTextColumn, that names the text columns. I also want a SummaryCells helper that returns a row's guarded cells. SummaryCsv then loops over those, and any other writer of summary rows can share it. The parser must strip the guard from method, version and error as well.

Output names are a separate problem. ClaimOutputName presumably builds names from the picture stem. A stem like "+ctrl" or "=A1" would be guarded in the table's name column, and then the cell would no longer equal the stem of the files. I'd rather prefix such names with "_" whenever FileNameCell would change the stem, and that includes stems that start with "'". That way the name needs no guard at all. The fallbacks use the same prefix: the full file name, then "STEM-N" counting up from 2. So three "+ctrl.png" files get "_+ctrl", "_+ctrl.png" and "_+ctrl-2". A hyphen that isn't leading, as in "a-5", is left alone.

The test should write a row whose error, method, version and method setup start with formula characters. It then checks each cell carries the leading "'", and that a parse gives the texts back. It should also check, for a set of awkward file names, both the claimed name and that FileNameCell leaves that name unchanged.